When a search is saved, its number criteria are written to the file with thousands points, as the row shows them (">= 1.000.000"). Saved files should hold each figure as one run of digits with decimals after the comma (">= 1000000", "< -1234,5"). The rows should still show the figures grouped, and searches saved grouped should still open.

Today dbNumberText passes the rounded digits through writtenText unless the text is "n.d.", and writtenText always groups the whole part with "." via grouped(). So whatever text a criterion row shows is also what a saved search writes. I need the same figure written both ways. The simplest fix is to keep one formatting path and let the caller switch grouping off. Writing a second function, or stripping the dots out of the shown text afterwards, would copy the sign and decimal handling. I will add a bool to writtenText and to dbNumberText, defaulting to grouped so that existing callers are unchanged.

"n.d." still returns early, and the fraction stays after ",". The dialog has to build a stored text next to the shown one and swap it into a copy of the rows at save time. Tests should check that ">= 1.000.000" is stored as ">= 1000000" and "0,50" as "= 0,50". They should also check that a reopened search, whether saved grouped or ungrouped, finds the same records.